The general-purpose value types (Json, Url, GlobPattern, Version) still live under the shell namespace, although they are not shell-specific. Now that they are moving into a shared base layer, the updater test helpers no longer match the library and do not compile. They should refer to the types in their new home.

The helper that builds an updater AppContext takes a shell::Json for the plug-in settings. It compiles the window pattern "*" through shell::GlobPattern and parses the front-end address "http://localhost:8100/" with shell::Url. It also parses the package version "1.0.3" with shell::Version. Those utility types are becoming base::Json, base::Url, base::GlobPattern and base::Version, so every spelling has to follow. The header that declares updater_app_context needs the same signature change, plus includes of base/json.hpp and the test support header from its new location.

I am not adding shell-namespace aliases to keep the old names working. That would hide the boundary between the layers, and the other call sites are being moved to base:: anyway. The shell names stay where they are: AppContext, AccessGrants, CommandGrant and shell_authority_new. The grants, product name, identifier and version values stay the same too, so the updater tests should pass unchanged once everything builds against the new names.